Picking a card that has no rows yet (via Tab, Enter or Space in the theme or card list) silently does nothing and returns to the card list. It should open the card in the row editor instead, so the user can fill it in. Leaving the editor without changes should still return focus to the card list.

The list-key tests assume that a run over a theme or card without rows trains nothing and lands straight back on the card list, with focus on `cards`. The learning grid is about to gain an editing mode. Choosing a rowless card will open that card in the grid's editor rather than training it. So after the keypress the focus sits in `StringGrid1`, and these assertions about `cards` would fail.

I'll keep the tests' purpose: a run is still counted through `themeRuns` or `runs`, and the user ends up on the card list. If `form->StringGrid1->Editing()` is true, I send Escape to it before checking the focus and the current row. This is conditional rather than unconditional, because with the Tab, Enter and Space variants the editor may or may not have opened. An Escape from an unchanged editor should leave at once, with no question asked and no unsaved changes. The learning-grid test pins that behaviour down in detail. Here I only need the focus and the current row to come back to the card list. I'll update the comment on the theme test to match.